The Python binding code repeats the same lenient UTF-8 decode, `PyUnicode_DecodeUTF8` with "replace", inline in several places. These are the Balance, Diagnostic and Statement reprs, the Diagnostic message getter, and the ValueError text. Diagnostic's line getter also builds its int by hand. Each copy re-spells the pointer, size cast and error mode, so the copies can drift apart. I want every path that turns file-quoted text into a str to go through one shared conversion, with behaviour unchanged, so that the replace-on-bad-bytes policy lives in one place.

Today balance_repr, diagnostic_repr, statement_repr and diagnostic_message each call PyUnicode_DecodeUTF8 on a std::string with a static_cast to Py_ssize_t and the "replace" handler, then wrap the result in PyRef. set_value_error does the same for its display text. diagnostic_line wraps PyLong_FromSize_t directly. The conversion header already offers to_python overloads for strings, optionals, doubles and decimals. Those overloads are presumably strict, and that strictness is why these callers bypass them. Diagnostic messages and reprs can quote raw bytes of the file. The ValueError display can be a fixed-width cut that ends inside a multi-byte character, and that path must still raise its ValueError.

I add a lenient_to_python(std::string_view) and a count_to_python(std::size_t) next to the other converters, and route every site through them. I don't add a to_python(std::size_t) overload. Integer overloads next to to_python(double) invite ambiguous or surprising conversions, so a distinct name is clearer. The same goes for strings. Changing to_python itself to decode leniently would silently loosen fields that should stay strict, so the lenient path needs a name that says so. Taking a string_view lets both std::string and the display view bind without copies.

Behaviour stays identical: the same decode, the same error mode, and a null result still propagates, because set_value_error keeps its api_call_failed check. Tests should pin this down. A Diagnostic whose message holds invalid UTF-8 should yield U+FFFD in message and repr. A truncated multi-byte date should still raise ValueError. The line getter should return a plain int.